The settings dialog's tests cannot run without the whole application. Every test builds all four windows of the run, shows the main window, and reaches the dialog through the global `FormSetting2`, so a fault anywhere in the main window breaks the settings suite too. One test, which checks that the dialog opens modally, centred and where it was last left, is really about how the main window opens it. I want the settings suite to test the dialog alone, with its messages going to fake dialogs, and the main window's suite to own how the dialog is opened.

Today `init` builds a `FormsFixture`. That creates every form, puts the fake dialogs into the main window's seam with `FormMain->SetDialogs`, and shows the main window. Each test then works on the global `FormSetting2`. Even `realErrorBox` switches to real message boxes by calling `FormMain->SetDialogs(nullptr)`, so the settings dialog gets its messages only through the main window. That coupling is the cause of the problem. The suite cannot say "this dialog, with these dialogs" without bringing up the main window. `shownModallyWhereItWasLeft` also clicks `FormMain->OptionBtn` and measures against `FormMain`'s frame, which is about the main window, not the dialog.

The fix is to give each test its own `TFormSetting2`, built directly against a `UserDialogs` implementation. `init` makes a `FakeDialogs` and passes it to the dialog's constructor. `realErrorBox` replaces the dialog with one built on a `QtUserDialogs` member. This relies on the dialog taking its dialogs by reference in its constructor. That constructor, and how the running program wires it to the run's dialogs, still need checking in `Setting2` and wherever the forms are created. I considered keeping the fixture and only hiding the main window. That would still tie the suite to `Coaxmain.h` and `Forms.h` and to global state shared between tests, so I don't want it.

With the fixture gone from this suite, `UiTestSupport.h` no longer needs the main window headers, so `FormsFixture` moves into its own header for the main suite to include. The modal-placement test moves there as `settingsShownWhereItWasLeft`. The main suite probably also gains `settingsErrorThroughTheRunsDialogs`, to confirm that the dialog's errors still reach the run's dialogs once the dialog no longer gets them through `FormMain->SetDialogs`. The little `messages()` helper that collects message texts is useful to both suites, so it becomes `messageTexts()` on `FakeDialogs`. I rename `Show` to `showDialog` while I'm here.

The control-place check is nearly identical to the main window's, so I move it into a shared helper with a shared column setup. The main window's controls sit inside group boxes, so the table gains a parent-name column. Here every row names `FormSetting2`, and the dialog's own object name must match that. The helper also lets a label sit a few pixels left of its place, for windows that shift a widened label. For this dialog I pass 0, so labels must stand exactly where they did. Push buttons stay exempt from the minimum-size-hint comparison, as before.

The order of teardown matters. The dialog holds a reference to the fake dialogs, so `cleanup` resets `dialog_` before `dialogs_`, after the watchdog has confirmed that no modal window went unanswered. The member order also destroys the dialog before both dialogs objects, which keeps `realErrorBox`'s replacement dialog valid until the end of the test. In `realErrorBox`, the message box's parent must now be the locally built dialog, and the dialog must stay visible after the box is dismissed.

The behaviour pinned down stays the same. The defaults are 3 decimals, index 2 and a limit of 1000. Set stores the choices and Cancel leaves them. Closing from the title bar acts as Cancel. Enter and Escape do nothing. A rejected limit gives one critical message, `'<text>' は整数ではありません.`, and leaves the dialog open with the decimals and width index taken from the combos. The trace checkbox follows its tick at once. The convergence width follows its index. Only the dependency on the main window goes away.